When a send would write nothing because every difference is a change made at the decoder that the user chose to keep, the review still says "The decoder already holds these settings and codes." That is false: the decoder differs from the window. The summary should say nothing will be sent and how many of the decoder's own changes are being kept.

Today TSendPlan::Summary skips every item that is not Written() and only counts the written ones by kind. When none are written it falls through to the fixed sentence that the decoder already holds everything. Items that are left unwritten because a change made at the decoder is being kept look exactly the same to it as items that truly match. So the sentence denies those kept changes even though the review lists them beside the summary. I will count unwritten items as kept while looping. Then, only when nothing is written and kept is above zero, I will return a sentence like "Nothing to send: the decoder keeps 1 change made at it since it was last read."

When something is written, the existing text stays unchanged. I am not trying to add the kept count to a non-empty summary. This probably assumes that every unwritten item in Items is a kept decoder change and that matching items never enter the plan. I still need to check how the plan is built. The header comment on Summary must be updated. The tests must pin the new sentence for the kept keypad add and removal cases and for the review-send case where overwriting is not yet asked. A settings case with real equality must still read "already holds".